The import tools format their numbers and text for log lines and result records through helpers in the series layer, and each file mixes these with its own local helpers. Formatting for the import package should come from one shared place, so the summary lines print the same way everywhere.

In this entry point, the success branch of `main` prints the config record count and the time-series row count with `series::grouped`. Sibling import files use the same helper, together with `series::round2`, `series::two_decimals`, `series::now_local_text` and a file-local `plain_text`. I am moving all of this text formatting into one package-level header, `package/textforms.h`, under a `text` namespace. The series layer can then stay focused on data, and the loader, the complete importer and the npz importer share a single definition of thousands grouping and rounding.

Here the change is small: include the new header and switch both `grouped` calls to `text::grouped`. The `if (n)` guards and the `int_or(0)` defaults stay as they are. The `series/text.h` include probably still covers other calls in this file, so I keep it until I have checked. A test should confirm that `text::grouped` produces the same separators as the old helper for zero, small, large and negative counts. That keeps the 📊 and 📈 lines unchanged.